The corruption test only replays the inputs the fuzzer once found troublesome. It never checks that the fuzzer's seed corpus still loads without errors. If a seed stops parsing cleanly, the fuzzer quietly starts from broken inputs and nothing flags it. The test should require every ACS seed to load with no error, while regression inputs still only need to produce errors rather than crashes.

Right now `regressions()` reads every file under `ACS_REGRESSION_DIR` and passes it to `exercise`. It skips the test when that directory is missing and ignores the returned error string. So it only catches crashes, and the seeds are never looked at. I want a single test rooted at a fuzz directory. The seeds sit under `corpus/acs` and the regression inputs under `regressions`. For each seed, `exercise` must return an empty string. The failing path goes into `QVERIFY2` so the report says which seed broke. I count the seeds and require at least one, because an empty or miswired corpus directory would otherwise pass without checking anything.

The regression directory may still be absent, so I return early in that case rather than skipping. A skip would hide the seed results. The regressions keep their old contract: their error string is not checked. Both loops need the same file-to-bytes read, so I pull that into a small `readFile` helper. The build probably defines `ACS_REGRESSION_DIR` today, so it has to define `ACS_FUZZ_DIR` pointing at the fuzz root instead. That needs checking in the build files. If `corpus/acs` is missing, `directory_iterator` throws, which probably reads as a test error, and that is acceptable.